Object meshes keep every corner and face record in memory for as long as they exist, even after the renderer has taken its own copy. For large models this doubles the memory spent on geometry for no lasting gain. Whoever builds a mesh from documents that outlive it should be able to let the mesh free its faces once drawn. Any later read should transparently get the same faces back: picks, face queries, appends, colour changes. If the documents changed meanwhile, the rebuilt faces must count as a geometry change so renderers resend them.

Today the Mesh owns its corners_ and faces_ arrays outright, and every accessor reads them directly. Examples are faceTexture, faceMaterial, facePositions and faceColour through faces_.at(face), plus updateBlocks and intersectRay. Nothing can free them without breaking those reads. The header is gaining a FaceSource callback, a public releaseFaces() and facesReleased(), and a private restoreFaces() that rebuilds only when released_ is set. The storage, revisions and released state become mutable so that const readers can bring the faces back.

In this file, I put restoreFaces() at the top of every mutator that touches the arrays except setColour: reserve, addFace, addTriangle and finishAppending. I also put it in updateBlocks after the blocksValid_ early return. I switch the per-face getters from faces_ to faces(), which restores first. releaseFaces() does nothing without a source or when the faces are already released, and otherwise calls a const dropFaces(). dropFaces() must call updateBlocks() before freeing, so the bounds and block bounds stay valid. It then records releasedFaceCount_ (faceCount() reports it while released) and swaps both arrays with empty ones so the capacity really goes. Clearing them would keep the allocation.

rebuildFaces() runs the source into a fresh Mesh and moves its corners and faces across. The source is trusted to use the same texture and material slots, since only the corners and records are taken. setColour only loops over faces_, which is empty while the faces are released. I don't want a colour change to force a rebuild, so a comment notes that rebuildFaces reapplies uniform_ to every face. If the rebuilt count differs from releasedFaceCount_, the documents changed under the mesh. In that case I bump geometryRevision_ and colourRevision_ and invalidate the blocks so copies are resent. A count is a cheap signal of change. A full comparison would mean keeping the old data, which defeats the purpose.

Picking is the subtle part. A pick on a released mesh should not leave the faces resident, or a hover over the scene would undo the release. intersectRay first uses the kept bounds to reject missed rays cheaply, without rebuilding. Only when the ray enters does it note whether the faces were released, restore them and run updateBlocks again (the rebuild may have invalidated the blocks). A small guard object drops them again on every return path. The guard checks !mesh.released_ so it never drops twice.

Edge cases: releasing without a source must leave facesReleased() false. faceCount() must not trigger a rebuild. A mutation through addFace after release must restore the faces first, or appended records would index into an empty corner array. finishAppending reads foldedFaces_ against faces_.size(), so it also needs the faces restored. The workspace code that creates object meshes still needs to set a source that replays the model's triangles, including two-sided back faces, and to re-set it when an edit or undo rebuilds a mesh. The renderer probably needs to call releaseFaces after upload.

The tests should pin these down. Corners and records come back bit-identical with the same picks. A pick leaves the mesh released. A colour set while released shows up after rebuild. The texture slot survives. The geometry revision is unchanged when the face count matches, and the bounds hold while released. A source that yields fewer faces gives that count and a revision bump. At the workspace level, release and rebuild from the model should round-trip, including after edits and undo.